Very short appointments in the day planner are hard to use. When several sit close together, such as one at 9:00 and another at 9:05, they share a lane and the earlier one is squeezed to a sliver that cannot show its text. Short items should be readable and sit side by side rather than on top of each other, and no appointment that fits today should disappear. An appointment in the day's last minute is not shown at all. The arrow keys also cannot reach every appointment in an hour. They should walk through the day's appointments in order.

Today `EnsurePlaced` lays the items out with `LayoutPlannerBlocks` and a minimum of 0 minutes, so lanes are chosen from the real times. Afterwards `ExtendShortPlannerBlocks` stretches any drawn block shorter than one text line downward. It stops at the top of the next drawn block in the same columns and at the content's end. That leaves lanes and minutes alone, which is the flaw. Two back-to-back five-minute items end up in the same lane, the first cannot grow past the second, and it stays unreadable. Fixing this while drawing is too late. The minimum has to count when lanes are assigned, so that short neighbours overlap in minutes and go into separate lanes.

My plan is to work out the minutes one line of text needs at a given hour height, and lay out with that as `minimumMinutes`. The conversion from height to minutes has to allow for each edge being truncated to whole pixels, so I ask for height + 1 pixels over the block's m − 1 minutes. A larger minimum takes up more lanes, and with a fixed number of lanes an item that the plain layout shows could be dropped. So the day layout makes the hour rows taller, starting from the base height, until the minimum layout leaves out nothing the plain layout shows. It returns the hour height, the minimum and the blocks together. The control then needs a base hour height that `ApplySettings` resets, with the layout marked dirty because fonts and scale change what is needed. When the row height changes, the scroll bar's range, step and value must be updated so that the time at the top of the view stays put. Some drawing of a block down to its line height where there is room is probably still wanted, for example for text or tooltips, so I keep that as a query on a single block rather than something that changes the stored rects.

The day's end also needs fixing. `dayStart + 1.0 - 0.001` works out to about 23:58:34, so an item at 23:59 falls outside every day. I will use the day's last second instead. When a block is raised to its minimum but the day ends first, it should reach upward from the last minute instead, and its start must not go below minute 0.

For the keyboard, `PlannerItemInHour` only picks the first block in the hour, so later items in that hour can never be selected. I will replace it with a walk over the items in start order. Down goes to the next item that starts in the same hour, then to the next hour's first item, or to no selection if that hour has none. Up does the reverse, and Left or Right move a day. Both ends of the day stop the walk.

Tests should check the lane table's new day end (1439) and that an item at 23:59 is shown. They should also check that short neighbours get separate lanes, that a block near midnight reaches up, that the rows grow without dropping items and keep the scroll position, and each step of the arrow-key walk.